When Apply runs into trouble, the user either gets raw English messages or hears nothing at all. This happens when transfers to the mouse fail or when config.bin cannot be written. The shell should report these problems in the user's chosen language (English, Simplified or Traditional Chinese). It should say how many transfers failed, whether the settings were still saved, and which file could not be written, so the user knows to check the connection and apply again.

Right now ApplySettings pops up its own English messages through ShowMessage and returns only a count of failed transfers. A saver that fails just disappears: SaveSettings and SaveItemTexts return nothing the caller checks. The apply code is being changed to return a report covering what was not sent, how many transfers failed, and whether the settings and captions were saved. It also gains a function that turns that report into text for the user. That function needs localized sentences from this shell text table. I'm adding three rows: TransfersFailed with a %1 count, SavedTryAgain to follow it when the save went through, and SettingsNotSaved with %1 for the file or files. Each row needs all three languages, and the rows must stay in enum order, which the RowsInOrder static_assert enforces. They go right after NothingLoaded and before Count.

Filling %1 is needed in several places, so I'm adding a small FilledText helper instead of repeating find and replace at every caller. It replaces only the first %1. If the text has no %1, it returns the text unchanged. Rows that use %2, such as NothingLoaded, still need their own handling. A test should check that FilledText substitutes the count and the path in each language, and that it returns the plain text when the marker is missing.